Right now a block written while the desktop calendars are still coming in can go into whatever calendar happens to be there. It can also fail outright even though the "Time blocks" calendar is only late. What I want is for writes to wait briefly for that calendar to join, and to fail with a clear "can't be reached right now" message only if it never does. Tests also need a way to make the in-memory store report that it is still loading, so this path can be exercised.

Today BlockStore carries a beginQuestion/endQuestion pair, plus a RAII Question holder, so that DayModel::reload can ask for access and events as one question, and EventStore answers it from a single look at the changes inotify queued. That scheme goes away across the store interfaces. Reload just asks for access() and then for events() when access is granted. CalendarStore instead learns whether the blocks calendar is here, joining or gone, and holds a write for up to joinHoldMs while it is joining. Once the question mechanism is gone, nothing in this header needs it, so I drop the hooks and the Question class rather than leave unused virtuals behind.

MemoryStore always reports loading() as false, so tests cannot simulate a store that is still reading. I give it a public stillLoading flag, false by default, and return it from loading(). Existing tests keep behaving as before, and new ones can set the flag to check that callers treat a loading store correctly. I still need to check that no other caller or test uses Question or beginQuestion.